The driver and its tests reach straight into the scanner wrapper's fields: its time-out, last error and protocol flag. Every caller sets the time-out by hand and has to remember to restore it afterwards, and firmware flashing has to choose between the classic and new send commands itself. The scanner object should guard its own state, and the time-out should be restored on every path.

Right now FlashFirmware writes m_AvisionScanner.m_dwTimeout directly in three places. It sets m_ulTimeout on the early-return path when BuildFirmwareInfo fails, sets m_ulFlashTimeout before the send loop, and sets m_ulTimeout again after the loop. It also branches on m_bNewProtocol to pick SendFlashRAMNew or SendFlashRAM, and the classic call needs a const_cast. Calibration and the error paths read m_nLastError directly. I plan to make those members private behind Timeout()/SetTimeout(), LastError() and IsNewProtocol(). I also want a scoped time-out guard for the flash loop, so the restore can't be skipped, and a SendFlashRAMAuto that dispatches on the protocol. I still need to check exactly what the guard restores when it exits. It is cleaner to set the base time-out once at the start of FlashFirmware than to restore it only on the failure branch.

Every access from the driver and the tests has to change. The tests in this file should keep pinning three things: after a successful flash the time-out is back to m_ulTimeout, after a failed SendFlashRAM(MasterBuffer2) it is also back to m_ulTimeout, and on that failure the returned code matches LastError(). The StateMachine test now compares IsNewProtocol() with the test parameter instead of reading the driver's field.